Each placeholder can already take its own start, step and format. There is no way to make a placeholder hold each value for several blocks, or to wrap it back to its start after a set number of values. Users want two new per-placeholder options, --every and --cycle, that take comma-separated lists like --step does. Each item must be a whole number from 1 to 2147483648. Bad items should be reported by option, item and placeholder. Cycling {1} only makes sense when the run length comes from --blocks, and the error message should say so.

Today the run options parse comma-separated, per-placeholder lists for --step and --format into a per-placeholder settings record with fields like width and step. An empty item leaves that placeholder at its defaults, and list length sets how many placeholder entries appear. A bad item produces a message that names the option as given, the item text and the placeholder number. I want --every and --cycle to fit that same scheme as two new fields, every and cycle, in the same record, so that "--cycle 3, 2," yields three entries: cycle 3, cycle 2 with the every from the other list, and an empty one. Items are trimmed of spaces, and leading zeros are accepted, so ",007" reads as 7.

Unlike --step, these are counts, so I should use a strict whole-number parse rather than the floating-point one. Negative values, fractions, letters and zero all fail with one message: "is not a whole number from 1 to 2147483648". The upper bound matches the largest --blocks value the tests already accept, so 2147483649 is refused while 48 passes. Reusing the step's number reader would let "1.5" or "1e3" through, so I keep the two paths apart.

There is also a cross-option rule. When -e gives an end number, placeholder {1} runs from its start to that end exactly once, so a cycle on {1} has no meaning there. It should be refused with the message that --cycle for placeholder {1} needs --blocks. Other placeholders may still cycle under -e, and --every on {1} is allowed. The tests should pin down parsing with whitespace, trailing commas and leading zeros; the exact wording of each refusal, with the placeholder index for items past the first; the bounds at 0 and 2147483649; and the {1}-only --blocks requirement. The code that generates the values still needs checking so that it actually applies every and cycle.